The collision energy page's resource ids for the MS/MS switch sheet sit in a second namespace block at the end of the MS/MS Mass page's id header. Each window's ids should live in a header of their own, so they are easy to find and this header covers only its own page.

Right now this header opens `maldi::res` twice. The first block holds the MS/MS Mass page and Set Mass ids, such as `kSetMassChecks` and `kSetMassEdits`. The second block holds the "Collision Energy" page: `IDD_MSMS_SWITCH_CE_PAGE` = 127 and its radios and fixed-energy edit (41656, 41657, 41661, 41662). It was probably tacked on because that page reuses the same list group controls, which its comment calls "as above". The resource id header is moving to one header per window, named after the window and included from `MaldiResourceIds.h`, so I am taking this block out and leaving only the switch-mass ids here. I prefer that over keeping it because the pages share list controls, since those come from the experiment-page library anyway.

The values must move unchanged to the collision energy page's own header, and that header must be included where the templates and the page class look up ids. If both copies exist at once, the build fails on a redefinition. The "as above" comment needs new wording where the ids land. A build plus a check that the page 127 template still shows its radios and edit covers it.